Exporting to SQLite treats a folder that holds exactly one exportable file as if the user had named that file directly, so the kind given on the command line is forced onto it. A folder with two or more files gets automatic detection instead, so the same folder behaves differently depending on how many files it holds. Folders should always use automatic detection, and a named file should keep honouring the given kind. Separately, if the database cannot start its write transaction, the export should stop with a clear error instead of carrying on.

Today `Exporta_Para_SQLite` gets the request and the list of files. It decides whether to pass `p.tipo` to `Conhece_Arquivo` by checking whether the list has one entry. That check is meant to tell "the user named one file" apart from "the user named a folder". But `Exporta` builds the list from `Arquivos_Exportaveis` when the path is a folder, and that list can have just one entry. In that case the user's forced kind is applied to a file they never named. The count is the wrong signal. The caller already knows whether the path is a folder, so I want it to pass in the forced kind directly: empty for a folder, `p.tipo` for a single file. I also document that parameter next to the function. Inferring it again from the list or from `p.caminho` inside the function would copy logic that `Exporta` already holds.

The `BEGIN` call currently ignores its result. If it fails, the loop goes on writing tables outside any transaction, and the user only finds out later, if at all. I check for `SQLITE_OK` and return through `Erro` with the database path and `sqlite3_errmsg`, in the same style as the existing "exists already" message. Whether a failed start should also delete the new, empty database file probably needs a look alongside how other early returns in this function clean up.

Tests should pin three things. A folder with exactly one exportable file and an explicit kind still auto-detects that file. A single named file with an explicit kind still uses it. A folder with several files behaves as before. If a `BEGIN` failure can be provoked, the test should also check that the command fails with the "cannot write" message.